Undo and redo in the editor do not always give the project back exactly as it was. Two slides on one track can start at the same moment, and after undoing a delete or a drag off the track they can come back in the wrong order. Some other things also come back wrong or not at all. Fades and motions that now reach outside their slide are not restored. A drag can change a record so that a later undo fails. Font changes do not restore a resized text picture exactly. Every undoable edit should round-trip the whole project, bit for bit.

Today, putting deleted slides back on a track just hands each one to addSlidesObject with no position. The track then decides where the slide goes, probably by its start time. That works until two slides of one track share a start. The model's clamps, a split at a neighbour's start, or a transition removal that moves a slide's start onto the next one can all leave a track like that. With equal starts, only the list order says which slide comes first. An undo that re-inserts by time can swap them, and any later replay then works on a different order than the one the user saw.

For the ordering problem I want the record to carry the slide's old index, placeOld, and to re-insert at that index. Slides must be re-inserted in ascending order of their recorded places, because each place counts the slides already put back before it. A stable sort keeps slides without a place at the end, in the order they came, which is what a redone add needs. A second case is restoring the state of a slide that is still on its track. If I copy the recorded attributes in place, a neighbour can clamp the new times partway through. Moving the start back to a split point, for instance, would push the end into the next slide. I would rather take the slide off its track, copy the record onto it, and put it back at the same index with the out transition it had. Re-sorting the whole track afterwards looks simpler, but it cannot tell apart two slides that share a start.

Motions and fades have a related flaw. When a removal is undone, the restore probably goes through the same path as a fresh add. That path refuses items that reach outside the slide, and a transition removal that shortens a movie from its start can leave items in exactly that state. The records themselves also seem to be handed to the slide. A later in-place edit, such as a timeline drag or a picture drag, then changes the record too, and undoing the motion add no longer takes the right motion away. The fix is to restore the slide's own copies of the recorded items, keeping their identifiers, without the add's bounds checks.

The font change needs the same care. Scaling a resized text picture forward and back is not exact, so undo should restore the recorded picture size instead of recomputing it. A slide selected twice must be converted only once, since a toggling bold button would otherwise cancel itself out. Splitting at or after the next slide's start must be refused before anything is recorded. A refused split must also leave motions exactly where they were, including touching motions and motions past the slide's end, which the setter's end bound would otherwise pull in. I will check that case in the slide timing tests.

Beyond these tests, the random edit test should reach more of this code. Removals should pick slides that actually have motions or fades, and clicks on the ruler and the track header should go through the controller's own entry points. The header clicks should include the empty row below the last track. The document settings sheet should be part of the mix as well.

The new edit tests should pin the following down. A fixture puts two slides at 11 s and checks their order after a delete, and after a drag to another track, each undone. Detaching the sound of two movies must undo and redo as one whole, even when the second sound lands on the track the first one created. Removing a fade or motion that reaches out of a shortened movie must restore the exact dump on undo. A redone transition removal must keep the middle slide at index 1. A motion add must undo cleanly after either kind of drag. A font change must restore the archive bit for bit. Undoing a transition removal must give the later slide's squeezed fade back its 1 s time and its identifier. Most of these go through the check helper, which runs undo and redo against the earlier dump.